Writing the client state to disk currently seems to happen inline, on whatever engine path asked for it. A slow disk then holds up game lookups, views and event handling that have nothing to do with the write. Saving should happen in the background, without stalling the engine, and stopping should still wait until every requested write has landed. The engine fixture needs a way to stand in for a slow disk so tests can check this, and it has to keep building games after the engine's internal types switch to capitalised names.

The engine side is moving its game map, its local locations and its persistence into a table object. That object has its own lock and a background persister. Callers ask for a write, and `Stop` waits with `Flush` after `wg_.Wait()`. Today the fixture's `AddGame` fills a `monitoredGameInput`, makes a `monitoredGame` and returns `shared_ptr<pathState>`, and `ps_` uses that same type. Those types now become `MonitoredGameInput`, `MonitoredGame` and `PathState`, so the fixture has to follow. Beyond the names, the body of `AddGame` stays as it is.

The real gap is in testing. Nothing in the fixture can make a save slow, so nothing can show that engine work keeps going while a write is in flight, or that `Stop` really waits for pending writes. I could add a delay hook inside the production store. I'd rather wrap the store in the test. A decorator over `store::StoreIface` forwards `LayoutCache`, `Load`, `LocationCache`, `RegisterLastCheckTimesWalker` and `StateDir` unchanged. Only `Save` gets gated. That keeps the test seam out of shipping code.

The gate uses one mutex and one condition variable. `Hold` sets a flag. In `Save`, the caller bumps a held counter, notifies, waits until the flag clears, then drops the counter and calls the wrapped `Save`. `WaitHeld` lets a test block until some write is actually parked, so the test doesn't guess with sleeps. That wait is bounded at 30 seconds and returns false on timeout instead of hanging the suite. `Release` clears the flag and wakes everyone. The destructor calls `Release` so a forgotten hold can't leave a writer stuck.

The default is not holding, so a wrapped store behaves like the plain one until a test opts in. The counter matters because the persister can call `Save` again after one returns. The wait on the counter stays correct either way. Teardown order deserves a look: the wrapper's destructor releases any held save, but it's probably also worth releasing explicitly before `Stop`, because `Stop` flushes and would otherwise wait on the held write.

Tests built on this should show a few things. With a save held, game views and event handling still complete. `Stop` does not return until the held write is released and finishes. Several requests made while one write is held get covered by a following write. Checking that a failed write reaches any failure callback would be a useful follow-up, but that needs a store that returns errors, not this one.